Text fields holding short numeric codes such as "01" or "42" are read as years (year 1, year 42) because any whole number from 1 to 9999 counts as a year. Only numeric fields should yield a year from a bare number. Text fields should be limited to the calendar forms, so that codes in text columns are not mistaken for dates.

Today ReadTimeValue handles numeric fields ('N', 'F') by calling WholeYear with numeric set to true. That path strips zero decimals such as "2013.00". For every other type that reaches the default branch, it first tries Calendar and then falls back to WholeYear with numeric false. The fallback is the cause: a text "01" fails Calendar and then passes as year 1. A year in a text field already reads through Calendar, which the header describes as accepting "2013". So I drop the fallback and leave the default branch with Calendar only, plus a short comment on why.

With no caller passing false anymore, the numeric flag is dead. I remove it, and WholeYear always accepts a decimal point followed only by zeros. The header comment needs to say that the whole-number year comes from a numeric field only. Tests should pin down four cases: "01" and "42" in a text field give nothing, "2013" in a text field still gives a year, "2013.00" in a numeric field still does, and "2013.50" does not.